When figures are built from summarised minute pieces, alarm events are not counted or listed for those readings, because only single readings can be fed to the alarm watch. A piece is known only by its lowest and highest level and its overload count. Alarm limits and event lists should still see such readings, so figures show the events they would have raised.

Today AlarmWatch::take accepts one optional level per reading and compares it with every rule for the function. A summarised minute piece has no single level, only a range plus overloads. Feeding it through take would mean picking one value, and that loses exactly the reading a rule cares about. I want a range form instead: an above-limit rule sees the highest level, a below-limit rule the lowest. take becomes a thin inline wrapper that passes the same level as both ends, so existing callers behave as before. An overload stays as both ends empty. The sound early return keys on highest being empty.

On the builder side, watchEvents routes through a range helper. Each piece is then watched at its start time: first its overloads, then its sorted levels' front and back. A test should pin down that a piece crossing an above limit only at its top, or a below limit only at its bottom, raises the event.